The "does nothing for a missing file or a set flag" tests are copied by hand into each format's test file, and they check different things. The .bro copy, for example, never checks that the thread codes stay as they were, and .pcm has no such test at all. Every converter should be held to the same entry contract.

Right now the .bro test builds its own TempDir, WorkBuffer, ThreadCodes and ErrorFlag. It calls ConvertBro on a missing file and expects error to be 1. Then it writes a small design and converts again with the flag still set, and expects no out.tmp. The codes start empty, so an unwanted write to them could slip past. The test also does not check for out.tmp after the missing-file call, or that error stays 1 afterwards. The .pcs copy checks all of that, and the .shv copy checks part of it. The contract is the same for every converter, so the differences are drift rather than intent.

I am moving these checks into one helper, test::ExpectNothingDoneWithoutADesign, in formats/entry_checks.h. It takes the converter, a file name and the bytes of a valid design. The .bro, .shv and .pcs tests each shrink to one call, and .pcm gains one. The helper should take the strictest form of the checks, as .pcs does today: seeded codes that stay unchanged, error still 1, and no output in either case. Each caller must pass a design that would otherwise convert. Otherwise the set-flag half proves nothing, so the .bro and .pcm bytes still need a look to confirm they decode.